A whole answer's text is now expected to come back with its backend notices blanked out, so readers no longer see notice text inside records. The fuzz check still demands that text equal the raw answer, so it aborts on any answer carrying a notice. The check should accept the blanked text and still catch real faults.

Right now `checkJudgement` aborts whenever a judged answer is whole and non-empty but its text differs from the raw answer. The list paths now hand readers a copy of the answer with notices blanked out: `ListRefusal` fills a separate list text, and `WithoutBackendNotices` takes a grammar. So that strict equality no longer holds when a notice is present. My understanding is that the blanking keeps the text the same length, probably by filling with spaces, so that record positions still match the answer.

I'll keep two rules. The judged text must always be the same size as the answer. When `judged.notice` is empty, the text must still match the answer exactly. I could instead rebuild the blanked text inside the checker and compare it exactly. That would copy the notice grammar into the test, and a bug shared by both copies would go unnoticed. The size check plus exact match when there is no notice is weaker but independent. The rules about reasons and about no records from empty or failed answers stay as they are. A test should cover an answer with a notice, which keeps its length but differs in content, and an answer without one, which comes back unchanged.